Tests that check what the workspace does during a print run rely on a timer that polls the progress bar. What they observe then depends on how fast the run goes. The main window should be able to print on a device that the caller supplies, so that a test can step in at a known spooled page. When no device is given, the print page should keep using its own device.

Right now MainWindow takes only a parent. It builds the WorkspaceScreen with that parent alone, and the screen builds its PrintPage with no device. As a result the print page always uses its own device, and a test has no handle on the device that spools the pages. It has to guess when the run is in progress, and the DuringRun timer does that by waiting until ProgBarra reaches 20. That guess is timing-dependent.

My plan is to add an optional PageDevice pointer to MainWindow and hand it to WorkspaceScreen, which passes it on to PrintPage. The default is nullptr, so existing callers behave as before. The doc comment has to say that the device must outlive the window. The test then owns a QPrinterDevice and installs a spool hook, AtSpooledPage, that blocks the run's thread at the chosen page. The tests should pin down that commands are disabled and that close is refused at that page, and that ClickAndFinishRun waits, bounded, for the run to end.